CMYK JPEGs whose embedded profile is damaged, such as one cut short or with a tag table running past its end, are still accepted, and lcms2 converts through whatever remains of the profile. When the profile is unusable, the picture quietly falls back to Qt's reader and nobody is told why. Converting needs the whole ink buffer plus a second RGB picture, and the transform is rebuilt for every photo in a batch. We want several things:

- damaged profiles rejected, with the reason logged;
- ink without a usable profile converted the way Qt does;
- conversion done in place, band by band;
- the transform reused across a batch;
- TIFF CIELab samples converted to RGB.

Today `isCMYKProfile` opens the bytes with `openAnyProfile` and only checks that the colour space is CMYK. `cmykToRGB` then takes a complete buffer of samples and makes a fresh transform. It allocates a new `Format_RGB32` picture, fills it opaque, and transforms the samples into it. So a full CMYK copy and a full RGB copy coexist, and every call pays for `cmsCreateTransform`, which costs about as much as converting a photo of a few megapixels. The boolean also gives the reader nothing to report. When the check fails, the reader clears the profile and switches the decoder to Qt without saying why.

The deeper issue is that lcms2 tolerates a tag table that runs past the end of the data. The profile "opens", and the conversion silently uses a fragment. I want a function that returns a reason rather than a bool, and checks the structure itself before lcms2 ever sees the bytes.

That function rejects an empty profile, one larger than `kMaxProfileSize`, and one shorter than the 128-byte header plus the tag count. It also rejects a header length that disagrees with the actual size, and a tag count that cannot fit in the remaining bytes at 12 bytes per tag. Finally it rejects any tag whose offset plus size exceeds the profile. I read the big-endian fields into `qint64` so the offset-plus-size sum cannot wrap. I bound the tag count by dividing, not multiplying, for the same reason. Only after all that does it open the profile and check the colour space, with a distinct message for each failure.

For the conversion I want an object the reader can create once it knows from the first rows whether the ink is inverted, and then apply to each band in place. `throughProfile` keeps the last four conversions, keyed by profile bytes and inversion, under a mutex. A batch from one camera then shares one transform, and the transform is shared across threads. I build outside the lock. Two threads may occasionally both build the same conversion, which only wastes a little work and does not block decoding.

`withoutProfile` returns one of two static conversions with no transform. These reproduce Qt's formula: each channel is black times ink over 255, after flipping non-inverted ink. In place works because CMYK_8 and the 32-bit output are both four bytes per pixel. lcms2 writes three colours and leaves the fourth byte, which I then OR to opaque. The reader changes too. It no longer falls back to Qt when the profile is bad, only when the library is missing. It logs the fault and uses the profile-free conversion.

The TIFF path gets the same in-place treatment for CIELab. `labToRGB` builds a Lab v4 profile from the picture's white point. It transforms L*, a* and b* with one extra byte kept, using relative colorimetric intent. It refuses formats other than ARGB32 and RGB32, and treats a null picture as nothing to do. The header's `isCMYKProfile` declaration and any remaining callers still need a look.

Tests should cover:

- the header-length mismatch, a truncated tag list and a tag past the end each giving their own message;
- a repeated profile returning the same conversion pointer;
- the profile-free formula on a few known pixels, both inverted and not;
- in-place conversion honouring a padded `bytesPerLine`;
- Lab white (255, 128, 128) coming out near white with alpha untouched.